When a record links to a contact, the way to that contact differs from window to window. The call log and the material catalogue each repeat the category check and then open the contacts in their own way. In some paths the current category changes even when the contacts form does not open on it. For example, clicking the call log's link while no edit is open sets the category first. The current category should always be the one the contacts form shows. A category that no longer exists should be reported once and leave every window unchanged. An unlinked record should still offer its own category.

Today MostrarContactoVinculado returns a bool. It only closes and reopens the contacts form through CerrarParaReabrir and sets GL_Categoria. Callers check CategoriaDelVinculoDisponible on their own first. FrmLLamadosForm does not use it at all: it opens FrmAdmCnt itself with MostrarSiEditando. Its LblIdCnt_Click also sets GL_Categoria from MRC_IDAPLICA even for a linked call, before the contacts open.

I want one function to own the whole path. It checks the category, reopens the contacts, and only then sets GL_Categoria. Callers need to know three outcomes, so a bool is not enough. If the category is gone, nothing must close. If the contacts stay as they were, or the form could not be found, the caller still closes its own window. If the contacts are shown, the caller also closes its window. I add the IdaAlContacto enum and catch exceptions inside the function, so callers no longer wrap the call in skipOnError. The unlinked click keeps its old habit through TomarCategoriaDelRegistro. It sets the category only when FrmAdmCnt is not loaded and the category's file is there, because an open contacts form shows its own category. Other places that close and reopen forms directly, the image selector and the day's windows, should also go through CerrarParaReabrir so an open edit is respected.

Tests should pin down several cases across each via. The first is a gone category: the message appears, no window closes, and GL_Categoria is unchanged. The second is contacts holding an edit: they come to the front and the category stays. The third is a normal link: the contacts open on the contact with that category current.